Some tests check things that another test already owns. This PstStore test, about store creation order and closing by logging off, also compares the full Outlook session-creation error message. That means rewording the message breaks tests unrelated to it. Each behaviour should be checked once, in the test about it.

The test CreatedInOrderFromTwoClockReadingsAndClosedByLoggingOff ends by calling ClosePstStore. It then checks three things: the last logged call is "Logoff", pstSession and pstStore are cleared, and notes.Total() is 1. After that it also compares outlook::OutlookErrorText() with the whole multi-line "Outlook Session Creation Error" message, including the advice about 64-bit and 32-bit Outlook 2013/2010. That text has nothing to do with the order of creation or with logging off. Here it only duplicates a check, so any rewording of the message breaks this test.

I am dropping that assertion and keeping the rest of the test as it is. The same cleanup is going on across the suite: duplicate checks are removed from the read-back, reader and code-page tests. Before I drop it, I still need to confirm that some other test pins OutlookErrorText(), probably one where session creation fails. If none does, the check belongs there instead, so the message stays covered exactly once. The test that remains should still pin the logoff, the cleared handles and the single note.